When a second import starts while another import is still writing to the geo database, it fails at once. It should instead wait a while for the other import to finish, keep the user informed and let them cancel. If the wait runs out, it should say plainly that another import is running.

Today Begin on the write transaction makes one attempt at the database's checked write. If that fails, it copies LastError into the message and gives up. A concurrent import therefore looks the same to the user as a damaged or unwritable database. I want Begin to tell "another import holds it" apart from a real failure. It should retry about five times a second until a maximum wait. While it waits, it asks a caller-supplied callback whether to keep going, so the importer can show progress and honour cancel. The header changes to take maxWaitMs, the waiting callback and a cancelled out-flag, and it needs <functional>.

I use a callback rather than blocking silently because the importer already reports through percent callbacks and cancels that way. The edge cases: a genuine failure returns at once with the database's error. Cancelling sets *cancelled so the caller does not report it as an error. When the limit is reached, the message gives the wait in seconds in German number format. A null callback just waits. All callers of Begin need updating, and the importer needs to pass its wait setting. Tests should cover a lock held for a short time (the import succeeds after retrying), a lock held past the limit (the "another import" message), and the callback returning false (cancelled set, nothing written).